Loading a palette from a picture file uses three hand-written signature checks (GIF, BMP, ILBM) that can drift from the picture formats the loader actually knows. Every picture format other than PCX should take this route, and the list should stay in step automatically as formats are added.

LoadPaletteFrom sniffs the file head. When HasGifSignature, HasBmpSignature or HasIlbmSignature matches, it opens the file through OpenedPicture::Open and takes the palette from the whole picture. That list is hard-coded here, separate from whatever format detection the picture side uses, so a newly supported format would not be picked up. I am switching to PictureFormatOf(head) and accepting any detected format except PictureFormat::Pcx. I am excluding PCX probably because it is handled by its own branch somewhere in this function rather than by the general picture path. I still need to confirm that, and also confirm that PictureFormatOf really recognises GIF, BMP and ILBM from the same head bytes the old predicates did.

A deny-list, rather than a fresh allow-list, means any format added later automatically gets palette loading. I scope picture_format to the if-statement so it doesn't leak into the rest of the function. Tests should cover GIF, BMP and ILBM palettes still loading as before, and a PCX file still going down its existing route rather than through OpenedPicture.